Exception entry in the 68000 core is slower than it needs to be. Every trap, interrupt or other exception builds its six-byte stack frame through two separate general-purpose pushes, and each push goes through the memory path. Flag and status-register helpers are also out-of-line calls that the hot paths hit often. Exception-heavy workloads such as interrupt-driven playback should enter handlers faster. The stack contents, the stack pointer and the cycle accounting must stay exactly as they are now.

Right now `exception` calls `enterSupervisor`, saves `s.cycles`, then does `push32(s, returnPc)` and `push16(s, sr)`. Each push goes through the general memory machinery. It then reads the vector, puts `s.cycles` back to `start`, and jumps. The cycles therefore get reset anyway, so the pushes only matter for their memory effects and the final `reg[15]`. That means I can write the frame straight into RAM when the whole frame lands there. I place SR at `frame` and the return PC at `frame + 2`, with `frame = reg[15] - 6`, which is the layout the two pushes produce. I take that path only when `inRam<2>` accepts `frame` and `(frame & addressMask) + 6 <= ramSize`. Otherwise I fall back to the pushes, so an odd stack, a frame that crosses the end of RAM, or a frame outside RAM keeps its current fault and bus behaviour. I avoid going further, for example bypassing the vector read too, because that read may come from ROM or a device.

`readSr` and `requestAttention` move into the header as inline functions. `requestAttention` forwards to a state method, and that method still needs to be checked to make sure it keeps the old condition on trace, stopped, halted, nmiPending and ipl against mask. `writeCcr` gets branch-free forms: N becomes bit 3 shifted into bit 31, and Z is set when bit 2 is set. `readSr` reads N from bit 31, which assumes `flagN` keeps its sign in the top bit. That needs confirming against the other places that set `flagN`.

Tests should pin down the frame contents and the SSP after an interrupt and a trap. They should check the SSP across an interrupt entry, including one that nests inside another. They should also cover a stack near the end of RAM, which must take the slow path and still give the same frame. A round trip of the CCR through write and read should reproduce all five flags.